When a value typed into an edit on the anchor-type pages is bad or out of range, the page quietly puts back the stored value or the limit. The user is never told that the text was refused, nor which values the edit accepts. Wanted: each refusal shows a notice with that edit's range, such as "请输入一个在8与32767之间的整数", or a real-number range for decimal edits. When the limits contradict each other, the notice should say that no value satisfies both. Accepted texts and list choices bring no notice. On a d 10 bar, a 6-mm plate should be raised to 7.

Today the edits on these pages go through CorrectIntInput or CorrectDoubleInput. A text that does not read falls back to the stored value. Then each limit replaces a value beyond it with the stored value or the bound. bRewrite tells the page to show the result again. The user sees only the edit's text change and gets no reason for it. The page test, InputsAreCorrectedInPlace, checks only the shown text.

The new behaviour is that a refused text brings a notice with the range the edit accepts. The integer range can come from the same limit list the correction already uses. I plan to add GetIntRange. Its lower bound is the largest lower limit, and a trigger limit counts from ceil of its trigger. Its upper bound is the smallest upper limit. Where no limit bounds a side, it falls back to the reader's own -32768..32767. The messages come from GetIntRangeMessage and GetDoubleRangeMessage. The real-number message formats its bounds with ftos, so it reads "0.001与75", not padded decimals. A second wording covers nLower above nUpper. The lap on L30x3 with d 8 is the example: lw must be at least 32 and at most 27.

For that contradiction case, bRewrite has to mean "differs from what was typed". At present it is set whenever a limit steps in. Contradicting limits can push a value down and back up to the typed number, and then it should stand as typed with no notice. So bRewrite becomes "did not read, or the final value differs from the one read".

Showing the notice needs care. The same correction also runs when a list choice changes other fields, such as II-25 raising la to 975. That must stay silent. So TellRefusal only prompts when the current message is a WM_COMMAND with EN_KILLFOCUS or EN_CHANGE from that very edit. It uses a CCheckPromptDlg in notice mode, then returns focus to the edit and selects its text so the user can retype.

The plate-thickness case changes too. On d 10, 0.6·d is whole, and a 6-mm plate should now be raised to 7, so the least plate is ⌊0.6·d⌋ + 1. With d 12 it is still 8. I still need to look at how the plate page builds that limit and fix the rule there. The plate page and every other page then need their correction paths to pass the range message to TellRefusal. I also expect a capacity change for angle anchors in one column. The tension cone should be the union of the overlapping circles, not the formula's rectangle. A page test pins that: with L63x6, 3x1, la 300, t 12, b1 and be 63, the tension shown should be 181.66. That test first checks that the four typed values were taken as typed.

In the test, each Step gains an optional expected message, defaulting to none. Before each step the interaction log is cleared, and Prompts() must equal exactly that one message or nothing. The cases to pin down are these: refusals of both too-low and too-high values, and unreadable texts like "abc", "4x" and "+50", which show the range of the limits. Decimal edits should show the real-number wording. Accepted values and choice steps must bring no prompt. The contradiction case should show its own wording while 27 is shown. The test name changes to say that inputs are refused with their range and corrected in place.